When a desk settings file gives a Quilo-16 module count outside 1..24, such as 0, a negative number, 25 or 30, the reader throws the value away and keeps the earlier count. The slot lines that follow are then read against that stale count. The count should instead be brought into 1..24: 0 or less gives 1, more than 24 gives 24. That many slots are read, the rest are skipped, and a later Save writes back what was read.

Today the "[Number of Quilo-16 modules]" reader parses the line with ToInt16 and passes the result to ReadNumber only if it lies in 1..MaxModules. Anything else returns nullopt, so NumModules keeps its previous value and the slot section reads that stale number of slots. A count of 30 with an earlier count of 3 reads just 3 slots and silently drops the rest. ToInt16 also makes 70000 count as unreadable, not as "many". I will write a small ToModuleCount that starts from ToDouble, rounds halves to even with qc::RoundHalfEven the way integer fields already round, and clamps to 1..MaxModules before casting to int16_t. Clamping the double first keeps huge values from overflowing the cast. Junk, an empty line, or a value beyond every double (1E+400) still gives nullopt and keeps the old count.

The header comment that says out-of-range NumModules is kept has to be rewritten. The old tolerance cases that expected 3 must go. A table test should cover 0, 1, 24, 25, 30, -1, 70000, 2.5→2, junk, empty and 1E+400. For each case it should check the slots read, earlier slots untouched beyond the count, and that a following section is still found. It should also check that DeskSettingsText writes the same count and slots back.